When another program holds the database lock, every statement waits out its own busy time-out. A viewer that sends a dozen statements in one action can therefore freeze for a dozen time-outs, and the eventual error does not say why it failed.

If the database file is deleted or replaced while it is open, writes keep going to the old, orphaned file and are silently lost.

There is also no way to make a group of statements take effect together or not at all. I want three things: one bounded wait per user action, a clear error when the file changes under us, and all-or-nothing groups that can nest.

Today `open` calls `sqlite3_busy_timeout(db, 5000)`. That bounds each statement on its own, not the action the user is waiting on. When a lock is held elsewhere, each statement in a multi-statement action sleeps through the full time-out before failing. `lastError` only passes on `sqlite3_errmsg`, so the user sees a bare "database is locked" with nothing about the wait. `requireOpen` only checks `m_db`. SQLite keeps its descriptor on the file it opened, so if the path is unlinked or a new file is moved into place, writes keep landing in an inode nobody will see again.

For the lock wait, I'll install my own handler with `sqlite3_busy_handler` and pass the backend as context. The handler sleeps in small steps, at most 5 ms or whatever remains, against one deadline. The deadline is set on the first busy callback of an action. It is cleared in two ways: by a zero-delay `QTimer::singleShot` posted to the application, which runs once control is back in the event loop, or explicitly through an `endUserAction` call that the connection exposes for hosts driving us one protocol line at a time. The wait state lives in a `shared_ptr<LockWait>`, and the timer lambda captures only a `weak_ptr`, so a backend destroyed before the event loop runs is harmless. Without a `QCoreApplication` only the explicit call resets it, which is the right fallback. `lastError` checks the primary code (`extended_errcode & 0xff == SQLITE_BUSY`) and appends that another program holds the database and how long we waited, using the allowance value.

For the replaced file, I'll record `st_dev`/`st_ino` via `::stat` and compare them in `requireOpen` on every use. The path comes from `sqlite3_db_filename(db, "main")` in a now out-of-line constructor. In-memory and temporary databases give an empty name and are skipped. A new database file may not exist until its first write, so the identity is taken the first time `stat` succeeds, not at open. That makes `m_file` mutable, since `requireOpen` is const. The error is `DbError::openFailed` and tells the user to restart the host. Reopening by itself silently would hide that data already went astray.

For grouping, I'll use `BEGIN IMMEDIATE` at depth zero. Taking the write lock up front means a busy conflict shows up at begin, inside our wait allowance, and not halfway through the group as a deadlock. Nested levels become `SAVEPOINT ov_transaction_N`. Commit releases the inner savepoint, or runs `COMMIT` at the outer level. If `COMMIT` fails, I capture the error first, then `ROLLBACK`, so the connection is not left inside a transaction. Rollback must be `noexcept`, because it runs from a destructor. It decrements the depth and then checks `sqlite3_get_autocommit`: a full disk or an I/O error can end the transaction by itself, and then nothing remains to roll back at any depth, so the depth drops to zero. `close` resets the depth too. Savepoint names are built as `QByteArray`, so `runPlain` switches to taking one.

Beyond this file, the header needs `onBusy`, `LockWait`, `FileIdentity`, `m_path`, `m_file`, `m_lockWait`, `m_transactionDepth` and the new methods. `Connection` forwards begin, commit, rollback and `endUserAction`, and gains an RAII `Transaction` that rolls back unless committed. The other backends probably also need these methods, which I still have to check, and the hosts need to call `endUserAction` per line or call.

Tests should pin down several cases. With a second connection holding a write lock, one action of several statements fails after roughly one allowance in total, not one per statement. After the event loop runs or `endUserAction` is called, the next action waits again. The busy message names the other program and the wait. Deleting or replacing the file yields the replaced-file error, while a file that is created lazily does not. A nested rollback undoes only the inner work, and an outer rollback undoes everything. A failed commit leaves autocommit on.